When writeWholeFile replaces a file, the final flush of its folder to disk is done but its result is ignored, so a failed sync still counts as success. The caller should be told when that flush fails, with a reason. Otherwise a write that never reached the disk is reported as saved, and a print run may reuse numbers.

Today writeWholeFile ends by opening the containing folder with O_RDONLY | O_DIRECTORY, calling ::fsync on it, closing it, and returning true in every case. The comment says the rename only reaches the disk with the folder. So a failed open or a failed fsync leaves the rename possibly not durable while the caller believes the file was saved. Elsewhere, the print command treats a failed write-back as status 4 and tells the operator to set the start number by hand. A silent success here defeats that.

I will keep the same open, fsync and close sequence but treat a failed open or a nonzero fsync as failure. I have to capture errno right after those calls and before ::close, because close could overwrite it. The message needs to say that the file was already replaced and only the folder sync failed. The caller reads it as the writeError text, so it should not suggest that the old content is still in place. It goes through qt_error_string(why). The error pointer may be null, as in the other failure paths. A test should force the folder open or the fsync to fail. It should then check that the function returns false, that the error text is set, and that the new file content is still present.